The analysis view shows only a "not available" notice and draws nothing. It should draw the heart-rate analysis: its two histograms, a fitted regression line and the pairs coloured by the order of time. Each of these needs a colour that still reads correctly in grey and black-and-white palettes.

Today TDiagramColours can shade a kind's series colour through Series, but nothing turns a bare slot of the slot-colour table into a palette-aware colour. The table is growing past the seven kind slots to cover the power and heart-rate histograms, the regression line and seven time-order slots, and the analysis painter probably needs those slots shaded just as series are. If it called SlotColour directly, grey and black-and-white palettes would not apply. So I am adding a Slot(int) method next to Series. Black and white returns the text colour, as it does for series. A coloured palette shades SlotColour(slot).

Grey is the hard case, because a single tone would hide the order of time. For slots from SlotTimeOrderFirst on, I mix text towards window in steps of 0.1, so later slots come out lighter. The histograms and the regression line get a fixed 0.3 tone. The slot tests should pin down that neighbouring time-order slots differ and that the regression line is not the window-text colour.